In the benchmark's main function, the busy-week view is set up twice in almost identical blocks, once for the steady week round and once for the fresh-week round. Each block sets the clock to Wednesday afternoon, loads the busy week, ticks the model, starts tracking the first active project, and builds, sizes and shows a WeekTimelineView. The duplication invites drift between the two, and the fresh harness borrows its clock time from the other harness. I want both views prepared the same way from one shared description, with benchmark behaviour unchanged.

Right now main builds weekHarness and then, a few lines later, freshHarness, and prepares each one by hand. Each gets a clock time, busyWeek(monday) is loaded, the model ticks, tracking starts on activeProjects().constFirst(), and a WeekTimelineView is built on the stack. Each view then gets setWeekStart(monday), resize(960, 900), show() and processEvents(). The only real difference is that freshHarness copies weekHarness.clock.time rather than working out the value again. That value is addingDays(monday, 2) plus 15 hours, so both end up on the same instant whichever way it is set. The copy just makes the second block depend on the first for no reason.

I'll pull the setup into a free function next to busyWeek. It takes a ModelHarness by reference and the Monday instant, and it returns the view. A WeekTimelineView is a widget that holds a reference to the model, so returning it by value would depend on it being copyable or movable, which is probably not the case for a QWidget subclass. So I'll return a std::unique_ptr and add the memory include. Another option would be to make the function return the harness too. The harness, though, owns the model that the view refers to, and it is simplest to keep it declared in main, before the view, so it outlives the view. Keeping the harness as a caller-owned reference parameter keeps that lifetime obvious. Each call now computes the clock time from monday itself, which removes the link between the two harnesses.

Declaration order matters for destruction. Each harness has to be declared before its view pointer so the view is destroyed first. I'll keep the pairs interleaved as weekHarness, week, freshHarness, freshWeek. The monday constant has to exist before either call, so it moves above weekHarness. Later, runWeekRound and runFreshWeekRound take views by reference, so their call sites dereference the pointers. Nothing in those functions needs to change. The overview setup is similar in shape but uses a different view, so I'm leaving it as it is.

There is no new test. The check is that the benchmark still builds and prints the same figure names, and that the week numbers stay in the same range as before. The setup sequence is the same step for step: clock, load, tick, start tracking, construct, set the week start, resize, show, process events. So I expect the rounds to measure the same work.